When a document action's transaction is rolled back, whether for a retry after a deadlock or for good, a document, position or payment that was unchanged since it was stored keeps the values the failed attempt set in memory, while still counting as stored. If the retry then sets the same values, they are never written, and the database ends up missing them. After a rollback, such beans should match their row again.

Today runDocumentAction takes a store snapshot of the document, each position and each payment, and restores it when the engine rolls back. That snapshot carries only the store state, the flags, and not the field values. The case that breaks is a bean that was stored and unmodified before the action. The attempt changes some of its values, for example Recalc setting BetragBrutto on a stored document, and then the rollback undoes the row. Restoring the flags marks the bean unmodified again, but the new values stay in memory. On the retry the same values are set again, the setters see no change, and Store writes nothing. So the row keeps its old total.

I could extend the snapshot to hold the values as well. But a bean that was exactly as stored already has its values in its row, and after the rollback that row is the committed one. So for those beans I restore the flags and then call Load. I decide which beans these are when I take the snapshot, from !IsNew() && !Modified(false), and keep that with the snapshot in a small struct.

New beans have no row to read, so they get only the flags back. Beans that were already modified keep their values and their modified flag, so the next store should still write them. The header comment needs to say "state" and not "store state".

A test should make the first attempt fail with a deadlock, then check that there is one active position and that the document's BetragBrutto is 119. It should also check that when the action fails for good, a modified position stays modified and is written later.